The background scanner only reads tags for playlist entries. Files in the media library never get their tag and rating information filled in. Scans queued for library items either never happen or are thrown away, because only playlist results are stored. The "copy to media library" action does nothing, and the library sort buttons only change the button state. The media library should receive scan results the same way the playlist does: title, artist and the rest of the stream information, plus the file's rating. It should also still find the right item after sorting has moved it.

Today `storeResult` returns early for anything that is not `ScanKind::Playlist`. Its comment says the media library will take its results once it exists. `queueForScan` only fills in `name` for playlist items. For other kinds it reaches `sc.queue.append` without having set `name` from the library, so a library scan has no real path to work with. The playlist branch already deals with reordering. It checks whether the queued `listIndex` still holds a path equal to `item.name`. If not, it searches the entries by path and gives up when the path is gone.

The library needs the same lookup, and I don't want the loop written twice. The two containers differ only in where the path lives: `BTPlaylist::path` for the playlist and `LibraryItem::info.path` for the library. So I'll pull the lookup into a small template, `entryOf`, that takes the entries and a path accessor and returns the index, or -1. A shared base type or a virtual accessor would be heavier than these two call sites need. The bounds check has to stay exact: a negative index or one at or past the count goes to the search, and a stale index whose path differs goes to the search too.

For a library item, once it is found, I copy `ctx.scanner.media` into its `StreamInfob` with `copyToStreamInfo`. I set `rating` from `ratingOf(ctx, scanPath(ctx, item))`, narrowed to `uint8_t`. Then I tell the library through `libraryItemScanned` so it can refresh or re-sort. When the item has been removed since it was queued, the result is simply dropped. On the queueing side, a library item is rejected unless `ctx.library.valid(listIndex)` holds, and its path comes from `info.path`. Elsewhere, `copyToMediaLibrary` should call `addToLibrary`. The sort buttons should go through `pressLibrarySort`. Skin startup probably needs to load the library look and lay out the library view.

Tests should cover three cases. First, a library result lands on the correct item after that item has moved to another index. Second, a result for a removed item changes nothing. Third, an invalid index is never queued. The playlist path should behave exactly as before.